Several test fixtures each open their own frame window the same way. Each one registers a window class whose procedure just calls the default window procedure, then creates an overlapped, visible window of a given size. The busy-state tests carry their own copy of this. I want that boilerplate shared, so fixtures stop duplicating it and keep opening frames the same way.

Right now the busy fixture defines a file-local frame_proc that only forwards to plat::def_window_proc. In SetUp it fills a plat::WndClass with that proc and the name "BusyFrame", registers it, and creates a 400 by 300 window with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0. That window becomes the command target. The progress, winutil, toolkit and dispatcher fixtures repeat nearly the same steps, differing in class name, title, size, sometimes the procedure, and in the dispatcher case the style, which there omits WS_VISIBLE.

I'm moving these fixtures onto one shared helper, framework_test::open_test_frame from tests/framework/test_frame.h. It takes the class name, title, width and height, plus an optional procedure and style. Here I call it with "BusyFrame", "f", 400, 300 and drop the local frame_proc. That only works if the helper's default procedure also forwards to the default window proc and its default style is overlapped and visible; I'll check both in the helper. The busy tests should pass unchanged, with the frame still set as command target through set_command_target.